The code that turns an SQLite failure into a user-facing Japanese error lives privately inside the database source file, behind a thin public wrapper, so it cannot be owned or reused independently of the statement and connection code. Other parts of the store should raise exactly the same messages and damaged-database errors for the same result codes. The translation should live in one shared place that this file also uses. Messages, the damaged-database detection and the named-file prefix must stay as they are. No caller should see any difference.

Right now this file defines `fail` in an anonymous namespace as a `[[noreturn]]` function. It reduces the result code to its primary part, and for `SQLITE_CORRUPT` or `SQLITE_NOTADB` on a connection that has a main filename it throws `DamagedDatabaseError`. Otherwise it picks a Japanese message from the extended or primary code, puts the database's file name in front when the caller gave no text of its own, appends the caller's text and then SQLite's own message in parentheses, and throws `StoreError`. Just after it, `throwStoreFailure` is defined as a one-line forward to `fail`. That function is the public face, and every caller inside this file uses the private name.

The problem is ownership. The mapping from result codes to user messages is a concern of its own. Other code that touches SQLite should get identical behaviour, and keeping the only definition here ties that policy to the statement and connection wrappers. I am moving the body to the shared location where `throwStoreFailure` is declared, and deleting both `fail` and the wrapper from this file. The anonymous namespace that held `fail` closes and then reopens immediately for `kCacheKiB`, so removing the whole block leaves that following namespace intact.

I could keep `fail` as a local alias, but then two names would mean the same thing, and new code here would keep picking the private one. Calling `throwStoreFailure` directly in `Statement`'s constructor, `Statement::check`, `Statement::step`, the `Database` constructor, `Database::exec`, `hasTable` and `compact` leaves one name and one definition.

There are two constraints on the declaration, and I still need to check the header for both. First, `Statement::step` is a `bool` function that ends in the failure call with no return after it. So the declaration must carry `[[noreturn]]`, or the compiler will warn that control reaches the end of a non-void function. Second, most call sites pass only the connection and the code, so `what` needs a default of an empty view in the declaration. The moved body also needs `<filesystem>`, the SQLite header and the declaration of `DamagedDatabaseError` and `damagedDatabaseText` wherever it ends up. This file probably still includes them for its own use.

I keep the edge cases exactly as they are. The open failure in the `Database` constructor passes `raw`, which may be null. In that case the extended code falls back to `rc`, the file-name lookups are skipped, and the message text comes from `sqlite3_errstr`. It still goes through the damaged check, because with a non-null handle a `SQLITE_NOTADB` on open has to become `DamagedDatabaseError`. `hasTable` passes the key as `what`, which suppresses the file-name prefix. `compact` masks with `0xFF` before its retry test, and that stays local.

Tests should pin down the behaviour that has to survive the move. A duplicate insert should produce a `StoreError` containing the duplicate-key text, prefixed with the database file name and followed by SQLite's message in parentheses. Opening a non-database file should throw `DamagedDatabaseError`. A failure with caller text, such as the open message, should not carry the file-name prefix. It is also worth having a build-level check that `Statement::step` compiles without a missing-return warning, which shows the `[[noreturn]]` attribute survived on the shared declaration.